The screenshot suite has no pictures of the building element dialog showing the newer hipped roof kinds. The documentation and review of the new roof types need images of the signal box sample's Operating room (hipped), House (half-hipped) and Wash house (flat-topped hipped), each taken in that element's dialog. The build also runs the suite at double size, so there should be a separate screenshot for each density.

Right now the screenshot test class has part dialogs, building dialogs and a colour button, but nothing opens an element dialog on a hipped roof. The roof dialog now offers hipped, half-hipped and flat-topped hipped kinds next to gable, flat-topped and lean-to, so pictures of those are missing. I'll add a slot, hippedRoofs, that opens the signal-box-and-house example from MW_EXAMPLES_DIR in its own CModelwrightDoc, so m_doc is left alone. It walks the parts, downcasts each one to CBuilding, and finds each element by its m_name. For each match it opens CBuildingElementDlg through WhenModal, resizes the dialog to 1100 by 560 so the roof list and the preview fit side by side, waits for it to be exposed, and saves the shot.

Each file is named after its roof kind. When qApp->devicePixelRatio() is above 1 the name gets a "-at-200-percent" suffix, which keeps the double-size run from overwriting the normal shots. I match elements by name and search every building rather than looking at one fixed building. That way the test doesn't depend on where each element sits in the sample. I should check that the three names each appear exactly once in the sample. Otherwise the same file would be written twice, and if a name were missing no shot would be taken at all, with no failure reported. The QVERIFY calls make sure the window is exposed and the file is actually saved.